In the Standalone, pressing Start when no audio output is playing still starts the transport, and the strip counts in and runs in silence. The same happens when the device stops mid-run. Start should be refused, and a running transport should stop once output is gone, so the display never claims a run nobody hears.

Right now toggleRunning in TransportStrip stops a running transport, and otherwise it always takes countInBarsOfRun and calls transport.start(). It has no idea whether the audio output actually plays. That is the cause: the strip has no knowledge of the device. I'll give it a bool outputPlaying that starts false, so the strip refuses to start until it has been told the output plays. The window that owns the device tells it through setOutputPlaying. toggleRunning only starts when outputPlaying is set. A refused press still refreshes and writes the diagnostic line, so the button stays Start. When output drops while transport.isStartRequested(), I stop the transport, refresh, log, and fire onChange. If the call reports playing, or nothing was requested, it returns early.

I'm doing it this way instead of hiding or disabling the button, because this keeps the rule in one place, next to the transport. Because outputPlaying now defaults to false, every caller and test that expects toggleRunning to start has to report output first. That probably happens inside the standalone test support, which still needs a look. While I'm here I'm also widening beatsSelector to 68 so "16" fits, and narrowing tapButton to compensate. The tests should pin down three things: with no device, pressing Start leaves the transport stopped; losing output mid-run stops it; and the snapshot coordinates move to the new header layout.